The BMP reader converts the wide path with its own helper and keeps its own copy of the path buffer limit. The JPEG reader and writer do the same. They should all convert paths the one platform-wide way, so that every reader opens the same files.

Right now ReadBmpFile takes WideToUtf8Path from the imaging path-text header and sizes its narrow buffer with a file-local kMaxNativePath of 4096. The JPEG loader and saver each repeat that same pair. The platform header already declares WidePathToNative and now also holds kMaxNativePath, documented as enough for any path. So I drop the local constant and the include, take both names from platform/win32.h, and call WidePathToNative in the existing guard. A null path and a failed conversion still go to BMP_CANNOT_OPEN. I am not adding a second limit, because two copies of 4096 could drift apart.

The record-name code in LoadPicture also stops relying on the path-text helper, so whether PathText.h is still needed anywhere should be checked. A test should confirm that a path which fits opens as before. It should also confirm that a null path, or one too long for the buffer, is refused with BMP_CANNOT_OPEN.